Building the plane and direction family tables is slower than it should be, and looking up which family a reduced index triple belongs to costs a binary search on every call. The table keeps a second, sorted copy of every triple with its place, which takes time to sort and memory to hold. Lookups within the table's bound should be direct. Lookups outside the bound should still give a correct answer. Building the table should do no sorting. The benchmark and the fuzz checks must keep working and still confirm that every member can be found where it belongs.

Today `index_families` pushes every reduced orbit triple with its `{family, member}` place into `table.index`, then sorts that vector. `FamilyTable::find` runs `std::lower_bound` over it. The sort and the extra pairs are pure overhead. The triples all lie in the box −bound…bound, and the bound is clamped to 1…6, so a flat array over the box is small. I can index that array directly by (h, k, l). I'll fill it while walking the orbits, using the per-box `met` storage and `slot` helper that the function probably already uses to collect triples, so no sort is needed. Each cell holds f × 256 + m, or −1 if no family holds that triple. A member index below 256 is plenty, because an orbit is never larger than the Laue group order.

In `find`, I use the array only when `largest_index(reduced) <= bound` and the array has the expected side³ size. That guards a table built some other way. Otherwise I fall back to a linear search of the families. Members are stored scaled by `family.multiple`, so the fallback must compare against the reduced triple times the multiple, not the raw triple. The fast path returns −1 as `nullopt`.

Other code reads `table.index` and needs updating. The header replaces it with the new vector and its comment. The benchmark counts members by summing `families[].members` instead. The fuzz check loses its members == index size test. Instead, it should look up every member of each family with multiple 1 and require `find` to return that exact family and member. A scaled member is not a reduced triple, so members with a larger multiple are skipped. The fuzz check should also keep requiring that (1,0,0), (0,0,−1) and (1,1,1) are found.